Today a full analysis runs in one blocking call. The shell's running page therefore cannot say which stage the run has reached: parsing, methodology scoring, budgeting, stage matching or strategy. When a newer run, a new script or a reset replaces a run that is still going, nothing stops the old work. The pipeline should report each step as it begins and stop early once its result is no longer wanted.

Right now runFullPipeline analyses the text and hands the breakdown to replan. replan plans the methodology and calls priceAndRank, which builds the budget, ranks stage matches and builds the strategy. There is no hook between these steps. A caller running this on a worker has no progress to publish and no means to abandon a run that a newer one has superseded. To fix that, I want a named set of steps in run order, with a user-facing label for each so the running page can show the current one, and a count so progress can be shown as a fraction.

I'll pass in one callback, called as each step begins, that returns false once the run is unwanted. The pipeline then throws a dedicated exception, and the caller can tell that apart from a real failure and drop the outcome quietly. That is simpler than a separate cancellation token plus a progress sink. The callback defaults to empty, so existing callers and the synchronous path stay as they are. replan also takes the callback and starts at Plan, which suits a replan that skips parsing. The check sits only at step boundaries, so a superseded step still runs to completion. The store's computeRun needs to forward the callback. Tests should check that the steps come in order for both entry points, and that returning false at each step throws the exception without going on to the next step.